Atomic file replacement fails outright on systems where the file system supports unnamed temporary files but /proc is not mounted, which is common in minimal containers and chroots. The unnamed file is written, but it cannot be given a name, and the whole save fails with an error. Saving should still work in that setting, just as it does today on file systems without unnamed files. Out-of-space and size-limit failures should still be reported as they are now, without a pointless second attempt, and no temporary file should be left behind.

Today `replace_file_atomically` opens the directory with `O_TMPFILE`. Only if that `open` fails does it fall back to a named temporary made with `O_CREAT | O_EXCL`. After it writes and fsyncs, the unnamed path gives the file its temporary name by calling `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If /proc is missing, that `linkat` fails and `fail(errno)` returns the error. There is no fallback at that point, so the one case the comment calls for, a named temporary where unnamed files cannot be used, is only handled when the failure happens at `open`.

The unnamed file cannot be named some other way once written, so the data has to be written again into a named file. I plan to wrap the whole open, chown, chmod, write, fsync, link and close sequence in one routine that takes a flag for unnamed versus named. I would call it first with unnamed, then with named if that fails. This also covers cases where `O_TMPFILE` opens but something later refuses to work on that file. I prefer this to probing for /proc up front: a probe only guesses, and the retry reacts to the actual failure. Keeping one routine also keeps the cleanup rules in one place. The `fail` helper unlinks the temp path only in the named mode, because in the unnamed mode nothing has a name until `linkat` succeeds.

Some errors would just happen again, and retrying them would mean writing everything a second time for nothing. `EFBIG`, `ENOSPC` and `EDQUOT` are about size and space, not about unnamed files, so those go straight back to the caller. Anything else gets one named attempt. If that also fails, its error is what the caller sees. I think that is fine, since it describes the path the file really took.

Reusing the same `temp` path for both attempts needs a check. The name contains the pid and a random number. In the unnamed mode the name only exists after a successful `linkat`, and the only failure after that is `close`, which already unlinks it. So the named attempt's `O_EXCL` open should find the path free. The ownership and mode copying from `existing` runs in both modes, as before. Ignoring `fchown` failure also stays as it is.

A test should cover the case where naming the unnamed file fails. It should check that the target still gets the new contents, with the old mode kept, and that no temporary with `kTempMark` in its name is left in the directory. A second test should make sure that a disk-full style error is returned without a second attempt. Injecting these failures probably needs a seam or a restricted environment, and I still need to look at how the existing tests handle that.